Running kwcommit in a terminal mixes internal diagnostic log lines into stderr, next to the one-line error messages users actually need to read. Diagnostics should go only to the system log by default. Users need an explicit way to also see them on stderr when troubleshooting: "-v" or "--verbose" before the command, listed in the usage text.

Today main copies argv into a vector and dispatches on the first element. The logging code decides once, in a static, to echo every line to stderr whenever stderr is a terminal or KW_LOG_STDERR is set. So an interactive user always gets the diagnostics, and there is no way to switch them on or off from the command line. I want to keep the environment variable as the initial value and drop the terminal test. The decision becomes an atomic flag with a setter, KWLogEchoToStandardError, so main can turn echoing on after startup.

In main I strip any number of leading "-v" or "--verbose" arguments before the empty check, so "kwcommit -v" alone still prints usage and returns 2. The usage line gains "[-v]". The repository command-line parser should also accept the flag after the command name. Tests should check three things: without the flag no log line reaches stderr, even on a terminal; with it, lines appear; and KW_LOG_STDERR still enables echoing.